When one device is unplugged and another is shown, the device panel keeps whatever the old device left in any field the new one does not report, so a locked or sparse device can appear with someone else's battery level or firmware. Other values are hard to read: charging shows "True", the model appears only as its raw product type, and the storage figures give bare sizes with no word for what they mean and no total. Missing values should read as a dash. A locked device should show nothing of the previous one. The wording should be plain, and long text should be readable through a tool tip.

Today `showText` with an optional value does nothing when the value is missing, so the label keeps its old text. The existing test `missingValuesLeaveLabelsUnchanged` pins exactly that: it seeds battery, charging, iosverson and firmware with "kept" and expects them to survive. That was meant to be harmless, but the panel is reused across devices. A label that is left alone still shows the previous device's value, and that is wrong data under a new device's name. The fix in the panel code is to always write something, and to write the dash kNoValue when a value is missing or empty. The test has to be inverted to match. I am renaming it `missingValuesShowNoValue` and seeding the labels with "from the device before" so the intent is plain. Then I assert "-" for battery, charging and firmware on the iPod. I leave iosverson out of that loop because I can't be sure the simulated device lacks a version.

The locked case deserves its own test, `lockedDeviceKeepsNothingOfTheDeviceBefore`. It first shows a fully populated device made with `deviceWithFigures`, so every field and the details button are filled and visible. Then it shows a locked `SimulatedDevice`. After that the name must fall back to "iOS Device". Model, serial, battery, charging, iosverson and firmware must all be "-" with an empty tool tip, and both btnDetails and storageTotal must be hidden. I check each field with QVERIFY2 and the field name as the message, so a failure says which label leaked. Hiding the button and the total on the locked path is probably handled inside `showDevicePanel`, and that still needs a look to be sure it resets and doesn't just skip.

For readable values, charging turns a boolean into "Charging" or "Not charging". A non-boolean value falls back to its description instead of failing. The model name comes from the product type through a lookup table. An unknown type such as "AppleTV5,3" is shown as it is rather than blank, so the test checks both a known iPad and iPod and that unknown type. I chose the raw type as the fallback over a dash because a dash would claim there is no value when the device did report one.

Tool tips come from `showText` too. Any real text is mirrored into the tool tip, and the dash gives an empty one, so hovering a missing field shows nothing misleading. The uuid is the field most likely to be cut off, so the test checks that its tool tip equals the full udid.

For storage, the used and free parts gain " used" and " free" suffixes and their own tool tips. A separate storageTotal label reads the formatted total plus " in all". When the total is zero it is set to an empty string rather than "0 in all". In `unsoundFiguresGiveASaneBar` the zero-total case therefore expects "0 used", "0 free" and an empty total. The other odd cases, more free than total and negative free space, only change by the suffix. The tag, visibility and position assertions stay as they are, since the bar arithmetic does not change.

In the main happy-path test I update charging to "Charging" and add the model name, the uuid tool tip and "64.00 GB in all". The rest of that test, icon, tags and userData ratio included, keeps its current expectations, apart from the " used" and " free" suffixes on the used and free texts.